A draw file whose header has a value no game can have, such as Pick=6C, cannot be fixed through Edit Settings today. Saving is refused because the header counts as unreadable, so the user is stuck with a file that won't load. Saving settings should repair such a header. Files that won't load should say why in the settings view. Non-text files and files without a header must stay untouched.

Right now WriteDrawHeaderKeys refuses unless DrawFileHead::headerWritable() holds. That requires an opened text file with its header found and an empty unreadableKey. A bad Pick or Pool therefore blocks the very write that would correct it. The readable condition matters for ReadDrawHeaderKeys, which writes defaults back, because a default written into a header that doesn't read as a game could hide the problem. An explicit save from the form is different: it carries every key, so it replaces the bad value. I'll split the predicate. headerThere() will mean opened, text and header found. headerWritable() will stay as headerThere() plus an empty unreadableKey for the defaults path. WriteDrawHeaderKeys will check headerThere().

The journal replay in FinishDrawSettingsSave should also check headerThere() on the draw file, not just that the file exists. ReadDrawSettings should fill in an unusable reason (not plain text, no header, bad key), and the window should show only that reason. A test should check that UTF-16 and headerless files keep their exact bytes. It should also check that Pick=6C is saved as 6 and then loads with no unusable reason.